The section drawing in the report reaches the PDF and DOCX as a rasterized PNG. It looks blurry when zoomed or printed, and it adds weight to the file. We want the picture handed to the document writer as something it draws itself. A PDF should then get real paths and text, and pixels should appear only where a format can hold nothing else, such as in the DOCX.

Today `ScrittoreRelazione::immagine` takes a PNG byte string plus a size in points. `ScrittoreDocumento` decodes it into a `QImage`, registers it as a resource under a generated name, and inserts it with a `QTextImageFormat` whose size is scaled to 96 dpi pixels. The report code has already rasterized the section, probably through `immaginesezione`. Whatever painter later draws the document therefore only ever sees pixels. The fix is to change the interface rather than raise the raster resolution. I'll have a small abstract `Disegno` with a `disegna(QPainter&, const QRectF&)` method and pass it as a `shared_ptr<const Disegno>`. The header only needs forward declarations of `QPainter` and `QRectF` plus `<memory>`.

Other parts follow from this. The document writer inserts an object replacement character carrying a char format from a handler. For DOCX it collects the figures and draws them on the worker thread before zipping. `FiguraSezione` lays the section out at its nominal size and scales it into the area. A null drawing or a non-positive size is ignored, as a bad PNG was before. The semi-transparent bar fill has to become a colour mixed with white, because PDF/A-1 forbids transparency. The recording writer stores the pointer, and the section test should paint it onto a white image and still find the verdict colour.